Centring a dialog, whether over its owner window or with no owner, only knows the primary screen's full pixel size. It can land under the taskbar, and over an owner on a second monitor it gets pulled back onto the primary one. It should stay within the usable part of the right monitor.

Today centerWindow reads HORZRES and VERTRES from the window's device context and passes that width and height to centeredPosition. The clamp therefore assumes a screen at origin 0,0 of that size. That has two effects. The taskbar strip counts as usable space. And any monitor left of, right of or above the primary one lies outside the range, so a dialog over an owner there is pushed back. I'll replace the two sizes with a WindowRect work area, keeping centeredPosition portable. Its centring without a reference and its clamping must both use the rectangle's left, top, right and bottom rather than assuming zero origins.

On the win32 side, I take the monitor that holds most of the reference window, or the primary monitor when there is none. I read its rcWork through GetMonitorInfoW. The header comment and the tests move to the new signature, with the default 1024 x 768 work area kept for the existing cases. I'll add two cases that pin the new behaviour. In the first, a taskbar on top gives the work area {0, 40, 1024, 768}, and a 300 x 200 window with no reference lands at 362, 304. In the second, a reference on a second monitor starting at x = 1024 clamps the window to 1024, 0 instead of onto the primary monitor.